When I close the window, or otherwise leave, with assignments not yet exported, and choose Export in the prompt, the export is written in one blocking step. The window gives no progress and no Cancel during it, unlike an ordinary export. I want this export to behave like any other: progress and Cancel stay visible. Closing should go ahead only once the export has finished, and should be refused if the export was cancelled or failed.

Today `settleUnsavedAssignments` handles the exportFirst choice by asking for a file and calling `exportTo` directly. That runs synchronously, so the window cannot show how far the export has got or offer Cancel. Afterwards the function checks `hasUnsavedAssignments()` to decide whether the caller may go on. I want to call `startExporting` instead, so the export takes the normal background path. But the caller, typically a close handler, expects a yes or no answer right away. So I'll spin a local `QEventLoop` that quits on `exportingChanged` once `isExporting()` is false, and then keep the existing check for unsaved assignments. That check already covers the cancelled and failed cases.

A nested loop lets events in again, so the function can be re-entered. A second close, for example, would ask the question again while the first export is still writing. I'll guard with a `settling_` member, set through `QScopedValueRollback`, and return false if it is set. If an export is already running when Export is chosen, I'll return false rather than start a second one. If the export finishes before `exec`, the `isExporting()` check skips the loop. The header comment and the new member need updating. A test should close with a destination set, then check from a zero-delay timer that `isExporting()` is true and the progress bar is visible. After that it should check that the close succeeded and the file was written.